The command-line run flushes its output after every log piece it writes. On long merges with many records, this per-piece flushing slows the run down. The log should still reach the terminal promptly enough to follow progress, and all of it must be written out before the command returns.

Right now `runCommand` installs a log sink on `MergeRun`. For each piece, the sink counts pieces that start with "\nERROR: " or "\n>>>>> ERROR >>>>>", writes the piece to `ctx.out()`, and flushes immediately. A run emits many small pieces, so every one of them pays for a flush to the terminal or pipe. I want the stream to buffer, but a person watching a long run should still see output arrive steadily. So I'll keep a `QElapsedTimer` and flush only when at least 200 ms have passed since the last flush, restarting the timer each time. A piece-count threshold would behave badly when pieces come slowly, so I'm going by time instead.

Because of this, pieces written after the last timed flush can sit in the buffer. I'll add one unconditional flush right after `execute()` returns. It runs before the `!totals` check, so the log is written out even when the destination is refused. The error counting stays as it is. A test should check that the complete log text still appears in the output, including on the refused-destination path.